A paint creates and destroys device contexts, bitmaps and regions by the dozen, and each GDI object costs a fresh heap allocation and free. This churn slows painting. Objects made and dropped this often should reuse storage rather than hitting the general allocator every time.

Right now every GdiObject is allocated with plain new, handed to Register as a unique_ptr, and freed through its virtual destructor when dropped. A paint creates contexts, bitmaps and regions repeatedly and discards them quickly, so the allocator is hit over and over for blocks that are probably only a few distinct sizes. I am giving GdiObject a class-specific operator new and a sized operator delete. They route to RecycledNew and RecycledDelete, which keep freed blocks per size for the next object of that size. The CDC wrapper gets the same treatment, since FromHandle makes one for every context a paint hands out.

Putting the operators on the base means every derived kind inherits them. Because the destructor is virtual, the sized delete receives the real object's size, not the base size, so blocks land in the right bucket. That is why I use the two-argument form rather than tracking sizes myself. Under AddressSanitizer the recycler should not keep blocks, so lifetime errors are still reported. ReleaseRecycledObjects lets measurements of what an operation retains exclude the kept storage. A test should create and delete objects of several derived kinds and check that a freed block is handed back for the next object of the same size. It should also check that objects of different sizes do not share a block. LookupAny is only reformatted.